The parameterized tests in the encoding-detection suite give their cases hyphenated labels, such as "sjis-hiragana" or "utf16-bom-at-998". Hyphens are not allowed in gtest parameter names, so the name generator has to rewrite every label before gtest sees it. As a result, the names a developer reads in the case tables are not the names gtest prints or accepts in a filter. We want the labels in the source to be the real test names, so that copying a name from a failure report into --gtest_filter, or searching for it in the file, works directly.

Right now `CaseName` copies `info.param.name` into a `std::string`, replaces each '-' with '_' using `std::replace`, and returns the result. It is the only use of `<algorithm>` in the file. The three case tables, `kScoresCases`, `kSpanCases` and `kFileCases`, mostly use hyphenated labels. So a case written as "utf8-bom-stops-utf16" appears in gtest output as "utf8_bom_stops_utf16". Those are two spellings of one identity, and a grep for the printed name finds nothing in the source.

The rewrite exists only because gtest rejects parameter names that contain anything other than alphanumerics and underscores. Under that constraint the labels were written in the nicer-looking form and converted quietly. I would rather fix the data than keep translating it. If I write the labels with underscores, `CaseName` can return `std::string(info.param.name)` unchanged, `<algorithm>` becomes unnecessary, and the include goes. There is another route: keep the hyphens and print the original label through `PrintTo`. That keeps the mismatch in filters, so it doesn't solve the problem.

Some labels must stay exactly as they are. In `kFileCases` the file names are different fields from the labels: "jis-common.utf7.txt" and "fake-shift-jis.utf16.txt" are real paths on disk. Only the first field of each entry changes. In that table only "custom-utf16" needs renaming, because "utf7", "utf8" and "utf16" already have no hyphen. The expected names like "UTF7" and "UNICODE" are also untouched. In the other two tables I convert every label with the same mechanical hyphen-to-underscore swap the generator did, so the names gtest reports stay identical. Any existing filter, CI exclusion or bookmark keeps matching.

Dropping the rewrite also removes a safety net. A future case written with a hyphen will no longer be fixed silently. gtest then fails at registration with an invalid-name error, which is loud and immediate, and in my view better than a hidden conversion. Two labels that differed only in '-' versus '_' would previously have collided after the rewrite. That cannot happen now, because each label is used as written, and gtest already reports duplicate parameter names.

Other files may have similar generators or hyphenated labels. Each parameterized suite in the project still needs a look, but this change stands on its own. `PrintTo` still streams the case for diagnostics, and nothing in the test bodies depends on the label text.

No new test is needed. The check is that the suite registers and runs with the same set of names as before. Listing the tests before and after should give the same output, and a filter like `Scores.*utf16_bom_at_odd_offset` should still select exactly one case. gtest's own name validation catches any label I miss, so a missed hyphen cannot slip through unnoticed.